The run record handed to every command mixes two kinds of data. Some fields are wired in once by whoever builds it: streams, environment lookup, transport, key store, terminal test, secret reader and interrupts. Others are filled in and changed while a command runs: loaded settings, their warnings, the config directory, where the key and base URL came from, and the current request limit. Because both live side by side, it is hard to see what a command changes and to test the failure messages against a given run state. Keep the per-run state apart, with no change in behaviour or messages.

Today `App` holds `settings`, `settings_loaded`, `config_dir`, `settings_warnings`, `key_source`, `base`, `base_source` and `limit` as plain fields, next to the injected streams and hooks. `LoadSettingsQuietly` fills them in. `Client` records `base` and `base_source`. `WithLimit` writes `limit`. `SavedSOCKS` reads `settings.Tor` and `settings.SOCKS`. The failure reporter, `App::Fail`, reads all of this through `this`. So a test of a failure message has to build a whole `App` and poke its fields, and a reader of a command cannot tell mutable run state from wiring.

I am moving the mutable part into one member, `run`. `SavedSOCKS` moves with it, since it depends only on the settings. Every touch in this file becomes `run.…`. That covers the warning count in `LoadSettings`, the early return on `run.settings_loaded`, the loaded settings, the key source for a piped or saved key, the base and its source in `Client`, and `run.limit` in `WithLimit`. The `KeySource` enum and `KeySourceText` leave the `App` header and probably go to the new run-context header along with the struct. The `App` header gains includes for it and for an environment header.

I could stop at a nested struct and keep `App::Fail` as a member. But the point is that the reporter's inputs should be explicit. So `Fail` becomes a free `ReportFailure(App&, const RunContext&, const Error&)`. It reads `run.SavedSOCKS()` and `run.base`, and uses `app` only for writing and for the output-watch bookkeeping (`watch_`, `output_reported_`). It still reaches those private members, so it probably needs to be a friend of `App`, or they need another route; I must check that. In the same spirit, `RequestTimeout` takes the limit as a parameter rather than reading a field.

Behaviour must not move. In `LoadSettings` the index `seen` is taken from `run.settings_warnings.size()` before the quiet load, and only warnings from that index on are printed. Read against the same vector, this still prints only new warnings. The path where `NormalizeBaseURL` fails still marks settings loaded and returns no error, leaving the refusal to `Client`. The check that a saved key belongs to `run.settings.BaseURL` stays as it is. `WithLimit` still records zero when it falls back to the default timeout, then rounds the deadline to whole seconds. `WarnIdleProxy` still stays quiet when a saved SOCKS route exists. One line in the settings-file error gets re-wrapped because the longer name no longer fits; the message is unchanged.

Every caller of `app.Fail(...)` elsewhere has to change. `init`'s setup now calls `ReportFailure(app_, app_.run, ...)`. Its writes to the key source and to the Tor settings (`app_.run.settings.Tor`, `app_.run.settings.SOCKS`) move too, so that the reporter still describes the route this run takes. Callers of `RequestTimeout` must now pass the limit, presumably `run.limit`. I need to grep for other commands that read `app.base`, `app.key_source` or `app.settings` directly.

Tests should pin down that warnings are printed once even if `LoadSettings` is called twice. They should also check that a second load is a no-op, and that a piped or saved key sets the right key source. Another test should cover a failure that names the Tor route set up in init's route step. Finally, `ReportFailure` called with a hand-built run state should give the same text as before, including the timeout wording driven by the passed limit.